When an auditor runs `tombolix-db verify` or `report` on an event's file, the tool opens that file for writing. It cannot check a file kept in a folder the user may not write to, and it may leave files beside it or change it. It also cannot confirm that the journal still holds a fingerprint noted earlier, for example with `verify PATH --expect FINGERPRINT`. It does not notice when the event title in the settings file next to the event differs from the title the journal records. Its messages are in English. Auditors need a strictly read-only check, in Chinese, with clear exit statuses.

Today `verify` and `report` both call `connection.openFile(path, drawdb::kPassword, false)`, which is the same read-write open the program itself uses. With `create` false it runs `freeCompanionFiles` on the path. It then probably sets the journal mode and opens the file read-write. That fails in a folder the user cannot write to, and elsewhere it may touch the file or leave companion files. An auditor's check should leave the file and its folder exactly as they were. The tool's own check of whether the file exists prints an English "no such file" and returns 2, and only errors derived from `Error` are caught. Any other exception would escape `main`.

I will give the connection a read-only way to open a file, and both commands will go through a small helper, `openForReading`. The helper first checks `QFileInfo::isFile` and raises a `FileError` whose message shows the path with native separators. That check matters because when the engine is asked for a file that is not there, it would make a new one. With the check in the helper, the separate existence checks in `verify` and `report` can go. I prefer a separate read-only open over adding another flag to `openFile`. The read-only path needs different engine flags, a URI name, and no companion cleanup, and callers should not be able to reach that mode by accident.

For the fingerprint, `verify` will take an optional `--expect FINGERPRINT` and only that form: five arguments with `--expect` in the fourth place. `report` still requires exactly four arguments, and anything else goes to `usage()`. A value that is not a fingerprint is refused at once with exit status 2. The message says a fingerprint is 16 hex digits. That is better than letting a typo silently fail to match. The expected value travels in a `journal::VerifyRequest`, so the journal check can find where the chain passes that fingerprint.

The title check reads the settings file beside the event, the same way `report` already does. It points `ProgramDir::setOverride` at the file's folder and reads the settings with `ReadSettings`. The title is held against the journal only when a `config.ini` actually exists there. A bare copy of the event file has no settings to compare, and failing it would be wrong. A title mismatch turns an otherwise good verdict into a failure that carries the difference as its reason. An already broken verdict keeps its own reason, which is the more basic fault.

I also want the messages in Chinese, to match the rest of the program: the usage text, the "file exists already" complaint, and the bad-fingerprint message. Both catch blocks will catch `std::exception` and go through `failureText`, so that a stray standard exception is reported rather than escaping. The header comment will document the exit statuses. Status 0 means done, 1 means the journal does not verify or the file was not made, and 2 means the file could not be read or the command was not understood. The header will also note that `verify` and `report` only read the file.

Tests should run the built tool as a separate process. A check of a drawn event in a read-only folder should succeed, with the folder listing and the file's SHA-256 unchanged afterwards. `--expect` with the fingerprint noted after the last winner should pass, and a malformed fingerprint should give status 2. Tampering through the stock sqlcipher shell with the key, including rebuilding every hash after a changed winner, should be caught where possible. A missing file should give status 2 and no new file.